When the answer to the upload window's "new album" request gets lost, a retry simply sends the creation again. It can then create a second album, or fail on the name the first try already took. A retry after a lost answer should first check whether the album was already created on the service. This already works for other changes such as blog posts and uploads.

Today cmdNewAlbum_Click calls CreateAlbumFromUploadWindow with only the view, and CreateAlbum sends BuildAlbumDir through CallImageService directly. Nothing remembers a creation whose answer never came back, so the next click cannot tell "never reached the service" apart from "done but unanswered". Other places handle this with a ChangeCall, which records the sent change so a later send looks for it first. I'll give the window its own ChangeCall member, m_newAlbum, and pass it by reference, and CreateAlbum will go through BuildAlbumOnService. It has to be the window's own and not a local, because a local would be gone by the retry. The button still gets disabled and enabled around the call whatever the answer is.

The existing new-album test fixture needs its own ChangeCall for the new parameter. The lost-answer test suite should cover album creation: after a lost answer, a second try should leave the album stored once, and the window should still do what an answered creation does.